The network engine runs every accept, read and write on one I/O loop thread. A busy server with many connections is therefore limited to one processor for socket work, no matter how many cores it has. We want a configurable number of I/O loops, with connections spread across them so that different connections are served at the same time. Each connection's own order of reads and writes must still hold without adding locks.

Today a Connection builds its socket on the engine's single io context. Every loop-only method (startWrite, onWritten, takeUndelivered, resetForReuse) calls engine_.assertOnLoop(), which assumes there is one loop thread. The engine is about to hold several loops, each with its own io_context and thread. So a connection has to know which loop owns it, and it has to keep that loop for its whole life. If it didn't, completions for one socket could run on two threads. I pick the loop from the pool slot through engine.loopIndexFor(slot), store the index in a const loop_, and build socket_ on engine.ioFor(slot). Picking by slot rather than by current load keeps the mapping fixed for a pooled object across reuse. Each reuse closes and keeps the same socket object, and that object stays on the context it was constructed on. Unpooled connections probably go to the first loop. Every assertion becomes assertOnLoopOf(*this), so it checks the connection's own loop thread and not a global one.

While I'm in resetForReuse I also clear the stored listen policy, so a freed object does not keep the old listener's policy. A freed object should hold none until it is accepted again. Tests should start with ioThreads above one. They should check that a connection's handlers always run on one thread, that slots spread across the loops, and that a reused object keeps its loop. They should also check that writes to connections on different loops go forward at the same time.